The draw tests only check where each team lands in the grid, not which teams end up facing each other. A draw could put every team in every slot equally often and still never pair some teams, for example always matching a home team with its neighbour in the list. We want a test showing that, for four teams, every possible pairing comes up about equally often.

The existing DrawTest cases, such as EveryTeamInEverySlotEquallyOften, tally each team's slot positions and apply a chi-square bound. Those marginals can be uniform while the joint pairing is badly skewed: a scheme that pairs list neighbours would pass the slot test but never match the first and third teams. So I add a test over pairs. Using four teams with Variante::SansRepechage gives two rows per draw and six unordered pairs. I seed rtl::RandomGenerator with a fixed value so the test is deterministic, run 600 draws, key each row by std::minmax of its two cells so order in the row does not matter, and count.

Checks: each draw yields exactly two rows, no dialog messages appear, and all six pairs occur. An absent pair would otherwise just drop out of the chi-square sum, so asserting the count catches the neighbour-pairing case directly. The expected count per pair is 2·600/6. With five degrees of freedom, the 0.1 % critical value of 20.52 is the bound. I need to include <map> for the counter.